Several session operations, such as opening the task desk and rotating or compacting a member, read state.json twice. One read happens inside the online check outside the Tavro server, and another follows straight after. The second read is redundant and could see a different file than the check did. The operations should reuse the state the check already read.

Today tavroContext reads state.json when it runs outside the server (TAVRO_ENV not "1") so it can tell "never online" from "bound to another server's socket". It then discards that state. Callers like openDesk and operate call ReadState(p) again right away, without the state lock. I'll give tavroContext an optional out-parameter, an std::optional<State>* that defaults to nullptr, so existing callers keep compiling. Inside the server the state isn't read, so the optional stays empty. Callers then take the state from it when it is set and fall back to ReadState otherwise. I prefer this to changing the return type, because most callers only want the Server. I also want to avoid having callers re-derive the inside/outside decision themselves.

The test binds a socket and workspace, calls tavroContext with the pointer, and checks that Tavro and Workspace come back. It then sets TAVRO_ENV to "1", resets the optional, and checks that it stays empty. That pins down the "nothing inside" contract that the fallback in callers depends on.